Several test files have drifted from the project's clang-format style. Some rows and calls run past the column limit, others are wrapped by hand where they would fit on one line, and a few include lists are out of order. In the regex matcher test this makes the data rows in cutAllBetween_data and the QCOMPARE in cutAllBetween read inconsistently. I want these files formatted the way the formatter would produce them, so that later edits give clean, behaviour-only diffs and a format check can pass.

In the regex matcher test, cutAllBetween_data wraps some rows by hand. The "( and [ are literal" row is split after its name even though the whole row fits within the column limit. The "chinese pieces" row breaks in places the formatter would not choose. In cutAllBetween, the QCOMPARE wraps the Cut call's arguments after prefix.toStdString(). The formatter instead puts the whole Cut call on one continuation line and the expected value on the next. None of this affects behaviour; it is only layout that the configured style would rewrite.

I am not going to hand-tune these rows. I will run the formatter over the affected test files and accept its output, because a second, hand-chosen layout is exactly what makes later diffs noisy. The other test files in the project have the same problem: over-long newRow chains, an empty anonymous namespace spread over several lines, and misplaced includes such as calendar/lunar_names.h and the report headers. They get the same treatment in the same pass.

The edge case I need to check is whitespace inside literals. The formatter must only move tokens between string literals, never alter the content of one. That matters for the rows carrying \r\n, \r, Chinese text wrapped in G(...), and B(...) byte arrays. No new test is needed. The existing data rows, including "carriage return inside a piece is kept" and "chinese pieces", should still pass unchanged, and that confirms the reflow changed nothing semantic.